The loaded-machine benchmark reports each timing, for one thread and for the default thread count, as the median of the calls. With busy processes running, the median is unstable. A call's time clusters around two or more values, depending on whether its thread had a processor to itself or shared one for a slice or two. The median lands on one cluster or another depending on small shifts in how often each occurs, so unchanged code can give quite different figures from one run to the next. The reported figure should reflect how often each time actually occurred. It should still be immune to the rare call that lost its processor for many slices, and the printed description should say what the figure is.

Today timePair collects the per-call times for the single-thread and default settings into a and b. The two settings take turns, with a random draw deciding which goes first in each pair. Short calls are repeated, and then one and all are set from median(a) and median(b). The header comment and the printf in loaded both describe the figures as medians of `rounds` calls, with more for calls under 2 ms.

The trouble is the shape of the distribution. When busy processes compete, a call's time is not one value plus noise. It is multimodal: either the thread runs alone, or it shares a processor for one or two time slices. The median picks the middle sample, or the mean of the middle two, so when the clusters are near even in weight it jumps between them on a small change in their mix. The same code can then give medians several milliseconds apart. A mean would weigh each mode by how often it came, which is what I actually want to compare. A plain mean, though, would be dragged by the occasional call that waited many slices.

So I am adding a trimmed mean. It sorts a copy, drops v.size()/10 from each end, and averages what remains, which is the middle 80% or so given the integer division. I considered using a mean over the samples between two quantiles, or keeping the median and adding more rounds. More rounds do not fix a bimodal median; they only make the split point sharper. Trimming a fixed tenth is simple and drops exactly the long tail I am worried about. Edge cases: with fewer than ten samples the cut is zero and it is a plain mean. An empty vector would make n zero, and I return 0.0 instead of dividing by zero. The vector is taken by value so the sort does not disturb the caller's samples. I am leaving median in place because it may still be used elsewhere in the file, which needs a look. If nothing else calls it, it could go later.

What else has to change is the wording. The top-of-file comment, the comment over timePair, and the printed line in loaded all say "median". They should now describe a mean of `rounds` calls or more, with the slowest and fastest tenth left out. I am also adding a comment on trimmedMean explaining why it is not a median, since someone will otherwise be tempted to switch it back.

A test should pin trimmedMean down directly. For ten values with one huge outlier, the outlier and the smallest value should be dropped and the rest averaged. For fewer than ten values the result should equal the plain mean. For an empty input it should return 0. For a sample split evenly between two clusters, the result should land between them rather than on either one.